The celdex extension module is one of the files still compiled with the `VTX_PLAIN_BODIES` opt-out, which the header keeps only for bodies that still take or return pybind11 objects by value. Its functions return `py::object`, `py::list` and `py::dict`, build containers through pybind11 constructors, and set up module attributes through pybind11's import and call helpers. The module should follow the same reference-holding conventions as the converted modules and drop the opt-out. Its observable behaviour must not change: the same results, the same module attributes and `__all__`, and module-level names still looked up at call time.

Today the file defines `VTX_PLAIN_BODIES` before including the vtx header. The comment there says this marks bodies that still take objects by value and are being converted. Most of the work inside the functions already goes through `Ref<>` and vtx helpers. The leftovers are at the edges. Return types are `py::object`, `py::list` or `py::dict`. Locals are created from `py::list()`, `py::dict()` or `py::set()` and then wrapped in a `Ref`. `py::none()` is returned directly, builtins is imported with `py::module_::import`, and the module init builds its attributes through pybind11 calls such as `lazy_import("brelvane")` and `py::list(py::make_tuple(...))`. These are the pieces that keep the opt-out necessary.

My plan is to convert every entry point and helper to return `Ref<>` or `Ref<py::list>` / `Ref<py::dict>`. That covers `maybe_get_factory_name`, `factory_name_to_cell_idxs`, `all_cell_idxs_to_delete`, `delete_cells`, `delete_cell`, the top-cell helpers, `clear_cells_from_cache`, the two path helpers, `remove_duplicate_cell_names`, `load_celdex` and `save_celdex`. Empty containers become default-constructed `Ref<py::list>`, `Ref<py::dict>` and `Ref<py::set>`. This relies on those `Ref` specialisations creating a fresh empty container rather than a null handle. I want to confirm that in the header before relying on it, because a null `Ref` would crash on the first `append`. `None` comes from `vtx::none()`, and imports of builtins go through `vtx::import`.

One conversion needs care. `all_cell_idxs_to_delete` currently builds its `given` set with `py::set(py::reinterpret_borrow(cell_idxs))`, which iterates any iterable. I replace it with `Ref<py::set>::steal(PySet_New(cell_idxs.ptr()))`. That accepts the same iterables, but a failure comes back as a null pointer rather than an exception. I still need to check that `steal` on null throws the pending error rather than carrying the null forward. The `sorted_list` call that follows must see a real set.

The module init is the other visible piece. `os`, `shutil` and `defaultdict` move to `vtx::import` and `vtx::from_import`. The `bv`, `log`, `settings` and `db` proxies come from `vtx::lazy_import`, including the two-argument form for `get_logger`. `__all__` comes from `vtx::texts`. I keep `lazy_import` itself as a module attribute, fetched with `from_import`, because Python code or tests may read it from the module. Then I need to check that `vtx::lazy_import` creates the same proxy type as calling `vantorix.core.lazy.lazy_import`. If it does not, tests that check attribute types would notice.

I considered keeping pybind11 return types and converting only locals. Dropping the macro is the point, though, and the sibling modules are getting the same treatment. One of them still has `py::dict(...)` construction and a `py::none()` assignment inside its bodies. The converted signatures also have to work with `vtx::def`. I assume it accepts functions returning `Ref` as it does for the other converted modules. The docstrings and signature strings passed to it stay as they are.

For tests, I want to pin down the behaviour that the conversion could alter. `delete_cells` with nothing to delete still returns an empty list and makes no database call. `maybe_get_factory_name` still returns `None` on `ValueError` or `AttributeError`. `live_cell` returns `None` for destroyed cells. `all_cell_idxs_to_delete` still accepts any iterable of indices. `__all__` must equal a list holding only "clear_cells_from_cache". The lazy proxies must still be replaceable at call time, with patching `db` or `bv` in the module dict changing what the functions use. The existing deep parent-chain test should still pass without recursion.